When the service's token answer has no "expires_in", the session expiry falls back to the service's "expires_at". If the service's clock is off from ours, the session is renewed at the wrong time, either too soon and repeatedly or too late. The expiry should instead follow the token's real lifetime, whatever the service's clock says.

Today HostedSession::fromJson takes nowMs + "expires_in" when the answer carries a lifetime. Only when it doesn't does it keep "expires_at", which is a time by the service's clock. If the service runs two hours behind, that time is already past here, so every request looks expired and the session is renewed as often as once a minute. Most access tokens are shaped header.claims.signature and carry "iat" and "exp", both set by the same service clock. Their difference is the lifetime no matter how skewed that clock is. So when expiresIn is not positive, I fill it from those claims. That way the existing nowMs + expiresIn path applies, and "expires_at" stays as the last resort. I only base64url-decode the middle part and never check the signature. Anything that isn't three parts, won't decode, isn't an object, has exp not greater than iat, or has iat not above 0 gives 0. This lives in a static tokenLifetime next to fromJson.

Tests should run sign-in with no "expires_in" at offsets of -7200, 0 and 7200. They should check that expiresIn is 3600, that expiresAtMs is near now + 1 h, and that repeated requests cause no refresh. Opaque tokens with a past "expires_at" still need the once-a-minute renewal limit checked.